Every page that opens a save or load dialog fills in the title, default extension, filter and options by hand, one property at a time. This is repeated across the tape, variables, user variables and user functions pages. One shared way to configure these dialogs is wanted, so they stay consistent and new ones are easier to add.

Right now TTapePage::btToFileClick assigns Title, DefaultExt, Filter and Options on its saveDialog_ in four separate statements. TVariablesPage, TUserVariablesPage and TUserFunctionsPage do the same with calc_.DM.SaveDialog1 and OpenDialog1. Only the strings and the option flags differ between them. I plan to add one helper next to WriteFilesKey in the shared files module. It takes a platform::TFileDialog reference, so both the save and the open dialog types can go through it. That assumes both derive from TFileDialog, which I still need to check. I am not adding a wrapper per dialog kind, because a single function covers both and keeps each call site to one statement.

The tape page needs an include of app/pages/PageFiles.h to see the helper. This must not change behaviour. Every call site must pass the same title, extension, filter text and flags it sets today. For the tape page that is ofOverwritePrompt alone, without ofHideReadOnly. A test should check that the dialog's properties after the helper runs match the old assignments exactly.